When sound is copied from a single input that carries several audio tracks (for example, a film with more than one language), the output keeps only the main track and the rest are silently dropped. A copy should carry every sound track over. Each track should be copied, or re-encoded only when the container cannot hold it, and every change should be logged.

Right now PlanStreamCopies picks one source per stream kind through LikelySource and decides copy, re-encode or leave out for that stream alone. So the output gets a single audio stream fed from the main track, and any other audio streams in the input are lost. I'll record in the header, as copyAllAudio_, that audio was asked to be copied. After AddOutputStreams, a separate step declared here as AddOtherAudioTracks adds a stream for each further track that is not discarded. Each one goes through DecideStreamCopy on its own and is copied, re-encoded with its own channels and rate, or left out with a note. Because the transcoder would otherwise map every new audio stream to the main track, the step also builds explicit stream maps for the existing streams and the new ones. I won't pile this into PlanStreamCopies, because that function only adjusts the stream kinds and adds no streams to its output context.

The step must do nothing in three cases: when there is more than one input, when the user gave stream maps, and when no audio stream was made. If any existing stream has no likely source, it should return before adding any tracks and leave the mapping to the transcoder. The flag is reset on every call. OpenOutputFile has to call the step and turn an exception into a failed result. A test should copy a file with several audio tracks and check the track count, each track's language, and the start time.